Views and routine groups are both boxes with a header bar, and each keeps its own copy of the same colour fields. Each also has its own code that writes and reads those colours in the appearance elements, under the same element names. The two copies can drift apart. A fix to how header colours are saved for one kind of box does not reach the other. Both kinds of box should share one definition of their header colours and one way of saving and loading them. The saved format must stay exactly as it is today, so existing models still load.

Right now TDbView and TDbRoutineGroup both derive straight from TBoxObject. Each declares the same eight members: FTextColor, FFillColor, FBorderColor, FHdrTextColor, FHdrFillColor, FHdrGradient (default 0), FHdrGradientColor and FHdrTextStyle. Each has its own WriteFormatXML, which calls TDesignObject::WriteFormatXML and then writes BACKCOLOR, TEXTCOLOR, CAPTEXTCOLOR, CAPBACKCOLOR, CAPGRADIENT, CAPTEXTSTYLE and CAPGRADIENTCOLOR. Each has its own ReadFormatXML, which reads FONTDATA with the current value as the default and then reads the same keys. The routine group then adds FOOTERTEXTCOLOR and FOOTERFILLCOLOR. The shared parts are copied text, which is the duplication to remove.

I will add an intermediate class between TBoxObject and the two header boxes. It holds those eight fields and the shared read and write of format XML, and it inherits TBoxObject's constructors so the constructors only change their base-class name. I could instead use a free helper that takes the fields by reference, but the fields themselves are duplicated too. A base class removes both copies at once, and virtual dispatch keeps working for callers that go through TDesignObject. TDbView then needs no overrides of its own. TDbRoutineGroup calls the base version and keeps only its footer colours.

One detail matters. The shared reader must keep reading FONTDATA with FFontData as the default, the way the current copies do. It must not fall through to TDesignObject::ReadFormatXML, which resets the font to an empty QString when the key is missing. Writing still goes through TDesignObject::WriteFormatXML first, as before. The attribute names and their order stay the same, so existing files load and save the same way. TDbView::ReadXML still calls TBoxObject::ReadXML directly. That skips the new layer, but the new layer does not override ReadXML, so the behaviour does not change. Other code that reaches these fields through TDbView or TDbRoutineGroup still compiles, because the names are inherited. Anything that checks the exact base class probably still needs a look.

A test should write a view and a routine group with non-default header colours, gradient and caption style, read them back, and check that every field survives. For the group it should also check the footer colours. It should also load a node that has no FONTDATA and confirm the font already set is kept, not cleared.